On the counter program, several parts of the services pages are laid out but do nothing. The songs page shows only the library: there is no request list, no player bar, and queued songs are never played or announced by the scheduler. The quick-announcement box on the calls page does not play anything. The call-announcement settings and the song settings cannot be opened, either from the main window or from the "设置" call action. These pieces should be live in the running program, the same way the broadcasts and lottery already are, so staff can take song requests, fire quick announcements and adjust call and song settings.

At present the program assembles its pages in BuildPages: seat list, broadcasts, songs, lottery and goods search. BuildSongsPage creates the SongLibrary and a SongsPage, puts the page into the window and hands it to m_programServices. Nothing more is set up for songs. The scheduler's song step and play-next hook are not connected, so the song side does no work on its own. BuildBroadcasts builds the BroadcastLists and hooks the minute step, but ignores the quick-announcement group on the calls page. No handler listens for the main window's settings requests. The classes for all of this already exist: SongRequests, SongRequestPanel, SongPlayerBar, SongPlayback, QuickAnnouncements, and the two settings windows. The missing piece is the wiring in this file.

For songs, I create SongRequests from the database, settings, clock and state. The panel and a new player bar go into the songs page through PlaceParts. SongPlayback is built from a designated-initializer parts struct, so each dependency is named: the SDL song player, the page as library, the song library, the panel, the request store, the bar, settings, the window's scheduler timer, events, a speak callback and default seams. The panel's after-change hooks refresh the call list and start playback if it is idle. Its SettingsRequested signal is re-emitted as the window's SongSettingsRequested. That gives one route to open the window, not two. I then hand the panel and playback to ProgramServices through a new SetSongPlayback, and set the scheduler's song step and play-next hooks to call playback. ProgramServices gains RefreshSongRequests and UpdateSongProgress overrides that need those pointers. Until the setter is called they are null, so those methods have to tolerate null.

The quick announcements reuse the group box the calls page already contains. I find it by its object name "快捷框" rather than adding an accessor to CallsPage. If the box is missing, the feature is simply skipped, with no crash. Its play callback goes to BroadcastLists::PlayCommonAnnouncement, passing the value and whether it is a file.

The settings windows get their own step, WireSettingWindows, called last in BuildPages. By then m_callActions, m_startup's seats and the announcement player all exist. I run both windows modally with exec() on the stack instead of keeping members. A preview belongs to its window, so the stop callback m_announcements->Close() fits the modal lifetime: closing the window ends any file it was playing. The call window opens from two places, the window signal and the "设置" item of m_callActions if that item exists. I share one lambda for both. It captures database by reference, which only holds if the Database outlives the program's event loop. That needs a check, since a dangling reference here would show up only when a user opens the dialog. The song window shows messages through ShowMessageBox, which needs the platform MessageBox header.

The header needs forward declarations and members for QuickAnnouncements, SongRequests, SongRequestPanel (a raw pointer, since page 4 owns it) and SongPlayback. Member order matters for destruction. m_playback holds references to m_songRequests and to the panel, so it must sit after m_songRequests so it is destroyed first. It is destroyed after m_startup, though before the window, so the panel and bar it refers to are still alive at that point.

Tests should cover the settings windows on their own. Changing the call buttons must push MsgCallButtons only to online seats, and only when the value really changes, and must persist Callhjlx. The call template preview must fill in its placeholders. The scheduler's minute step must play a timed broadcast exactly once, at its minute.